In a sway session, a hot key pressed in a native Wayland GTK 3 application that does not carry our helper module reaches the plug-in without any selected text. Today the agent learns the selection only from the helper or from X11's PRIMARY, and a native Wayland window owns neither. The plug-in should get the text the front application selected, read from the compositor's primary selection. A selection made in a window that has since lost the focus must not pass for the front application's: that press should still run the command, but without text.

Today the sway story only covers an application that loads the helper through GTK_MODULES. The platform's selected-text call asks X11 for PRIMARY and takes it only when a window of the given process owns it. A GTK 3 window on the Wayland backend publishes its selection through the compositor, not the X server. So without the helper, CopyProcessSelectedText finds no owner, and the plug-in gets an ExamineContext with no utxt. The fix belongs in the platform: in a sway session it should try wlr data control first and fall back to X11. The session object opens the primary-selection reader lazily and prints "cannot be read" to stderr when the compositor offers no data control. This file has to show the behaviour from the outside.

The key question is ownership. Data control says nothing about which client set the selection. I tie the selection to the pid that sway reports as focused at the moment the selection changes. That means the reader has to be listening before the selection is made, so it catches the change. The reader opens on the first call, and that call is probably also when its following starts, in the agent and in the test's own process alike. For that reason both new tests first call a helper, compositorHoldsSelectionOf, while nothing is selected. They expect false, and only then send the "entry 6 11 hello world" command to the application. After that they wait until the same helper reports the app as owner. The helper goes through GetProcessForPID and CopyProcessSelectedText, so it tests the public path and not internals.

SelectionAppProcess needs a way to start without the helper. I give its constructor an enum, Helper loaded or absent, defaulting to loaded so existing callers are unchanged. With absent, GTK_MODULES is set empty, and only the window system's selection can tell the app's text.

The first test starts the agent and checks that its errors do not contain "cannot be read", which proves data control opened. It then selects "world" in a helperless app, presses ctrl+F5 through sway, and expects the plug-in log to hold ExamineContext utxt world followed by HandleSelection 1 utxt world. Afterwards the app should still be the focused pid, because the bezel must not take the focus. For that I add focusedPid, which asks sway's tree over IPC and reuses focusedPidInSwayTree.

The second test covers the edge I worry about most. A selection lingers after its window loses the focus, so it could be misattributed to whichever window is in front. I start one helperless app, select text in it, and then start a second one. I assert that the second is focused and press the key. The plug-in log must contain ExamineContext but no utxt at all. Afterwards compositorHoldsSelectionOf on the first app must still be true, so the read neither cleared the selection nor reassigned it.

Timing is handled by the existing eventually and waitForLog helpers, and the tests only assert what the platform reports. Whether the agent really gets errAETimeout or noTypeErr on odd payloads is left to lower-level tests. Here the story is the user-visible text, or its absence.